The benchmark helpers that build load-balance and split-routing inputs copy the page's start values by hand: LAN interface, addresses, prefixes, DNS servers, MSS and classifier. If a page's defaults change, the benchmarks silently measure stale inputs. They should build their fields from what the page's form actually holds at start, keeping only their own rows.

Right now `load_fields` and `split_fields` return designated-initializer literals: "ether1", "192.168.0.254"/"24", the two DNS servers, "1440" for MSS, classifier 0, and for split routing "192.168.0.0"/"16". None of this ties back to the page specs, so the two can drift. The real mapping from form widgets to fields already exists in the generator sources, but it sits in anonymous namespaces, so only the press path can use it. I could publish the default values as shared constants instead. I would rather expose the readers, such as `pppoe_load_fields` and `fixed_split_fields`, and feed them `Form::defaults` of the page spec. That way the benchmark gets exactly what a press on an untouched page would read.

This means header declarations and reshuffled anonymous namespaces in both generator sources. The CLI test's own default helper can use the same readers. The fixed load reader skips MSS, so for the load helper I take the pppoe reader, which probably keeps MSS filled the way the old literal did. In both helpers the caller's rows still overwrite `lines` afterwards. A test should check that the fields built from page defaults match the page's start values, so later edits to a spec show up.